Many tests capture printed console output with gtest's internal CaptureStdout and GetCapturedStdout. They repeat the same three-line pattern everywhere, and some add an fflush by hand. That API is internal to gtest, and the repetition makes every output check noisy. I want one shared way to get what a call prints. I also want the design-file tests to use a per-test scratch folder instead of a hand-built path under gtest's TempDir.

Right now open_and_capture, report and the long-line test in this file each call testing::internal::CaptureStdout, run the call under test, and then read testing::internal::GetCapturedStdout. The message tests also flush stdout themselves before reading. The pattern appears throughout the suite. I'll put it behind a helper, console_output, which takes a callable and returns everything that callable printed. The flush belongs inside the helper so callers never need to remember it. Taking a lambda instead of a begin/end pair means a capture can't be left open if the caller returns early or an assertion bails out partway through. When a test also needs the callable's return value, as the terminal tests do, the lambda can assign to an outer variable. The new helper goes in a shared support header.

For the missing-file case, the test currently builds a path by appending "quorbel_no_such_file.neu" to TempDir. That string join only works if TempDir ends with a separator. I'll switch it to scratch_folder() and a filesystem path join, so the separator is handled for me. The outputs the tests expect don't change. The tests should still pin down that the open refusals, the error line with its caret and message, and the long line cut at the message limit all print exactly the same text as before.